Users can mark a project's attention reason (for example unpushed commits or a dirty tree) as something they do not want to be reminded of. The project list filters still count such projects as pending, so the list disagrees with what the user silenced. Filtering should honour those silences.

Right now `filterProjects` in the project-listing header takes the projects, a `POIListFilter` and the search text. For each project it asks `POIListFilters::passes(filter, project)` and then matches the trimmed, lowercased query against name, place, remote and the path below home. The filter decision has no idea which reasons the user has silenced. So a filter like "needs attention" keeps showing a project whose only reason was dismissed. Meanwhile the map points, the rows and the catalog's pending count are all moving to the silence-aware attention rule. The listing has to go the same way, or the views disagree.

I'll add an `AttentionSilences` parameter and pass it through to `passes`. I'm giving it an empty default instead of making every caller supply it, the same pattern `MapPOIPayload::fromProject` and `MapLibreBridge::setPOIs` use. That keeps current callers and tests compiling, and with no silences the result should probably match today's. I still need to look at whether the catalog's `filteredProjects` passes `m_silences`. Tests should check that a project whose only reason is silenced drops out of an attention filter, and still shows under filters that ignore attention.